When Kodrill starts after a crash and finds journaled texts, it asks whether to restore them. Today that question can only be answered with one of its two buttons: pressing Escape or clicking the window's close box does nothing, so the user cannot simply put the question off. Escape and the close box should be accepted and mean "not now". Nothing is restored and nothing is thrown away, so the text is offered again at the next start. The same should hold for every two-way question, as its documentation already promises.

AskTwoWays builds a QMessageBox with two buttons: the first caption in AcceptRole (the default) and the second in DestructiveRole. It runs exec and maps the clicked button to Yes, No, or else Cancel. The header says Cancel comes back "when the box is closed otherwise", but I don't think that path is ever reached. With more than one button and none in RejectRole or NoRole, QMessageBox finds no escape button. It then ignores Escape and refuses the close box. The recovery question at start-up probably goes through AskTwoWays, so a user who wants to decide later is stuck choosing between restoring now and discarding.

The code suggests two quick fixes, and both are wrong. Making the second button the escape button would turn Escape into the destructive answer and silently drop the journaled text. Making the first button the escape button would restore without the user choosing it. Neither answer fits dismissal. What fits is a third outcome, and the return expression already has one, Cancel. So I give the box a real Cancel button, hide it so the box still shows just the two choices, and set it as the escape button with setEscapeButton. Escape and the close box then both land on it. clickedButton matches neither yes nor no, and the function returns Cancel. The default button stays yes. The header comment should now say plainly that Cancel means Escape or the close box.

Every caller of AskTwoWays can now receive Cancel where before it practically never did. Each one needs a look to confirm it treats Cancel sensibly. For recovery, that means opening no tab and leaving the journal in the recovery directory untouched. If some caller lumps Cancel in with No, the journal would be deleted on Escape, and that is exactly what must not happen.

The test has to use the real message box, because the hook only feeds scripted answers and would bypass the escape-button logic entirely. I set Hooks.Question to nullptr for the middle part and restore it afterwards. The setup mirrors the existing journaling test: write a settings file and a.asm, start, type "b", wait until a journal file exists, then delete Main as if the program had crashed. The journal check was a local lambda in that test. I pull it out into a small JournalHasEntries helper so both tests share it. Then, once with Escape and once with close(), I construct a fresh TFormMain. A zero-delay timer finds the active modal QMessageBox and dismisses it, and I expect zero tabs afterwards. If the box is still visible, the test records a failure and clicks the first button so the run does not hang inside exec.

Last, with scripted answers back and Yes queued, a third start must restore exactly one tab whose bytes are "ba\r\n". That proves both dismissals left the text in place for the next start.